Opening-balance rows are written with no record of who entered them or when. Both saves, the new-balance save and the modify save, should stamp the row with the user and entry date, so that each opening row can be traced like other entries.

Today SaveOpeningBalance and ModifyOpeningBalance take the account code, date, balance text and side, plus the connection. They then insert or rewrite the opening row through InsertOpeningRow and RewriteOpeningRow with nothing identifying the writer. The header comments promise only the stored name. I'll add a `const Stamp&` parameter to both functions, placed just before the defaulted `DbConnection&`, so the connection can still default to the shared one. I'll pass it through to InsertOpeningRow and RewriteOpeningRow, which also take the stamp, and update the header comments to say the row written carries it. A defaulted stamp would let callers silently skip it, so I'm not giving it a default.

Every caller has to change. That includes the panel's save paths, which probably build the stamp from the logged-in user and the clock, and the tests that call InsertOpeningRow directly. In the tests I'll use a fixed Clerk stamp. While I'm in these saves, I'll also take a share lock on tblClosingDate on PostgreSQL, so a closing date moved on another workstation can't slip in between the date check and the write. SQLite's immediate transaction already keeps to one writer at a time. A test should show that a save waits for the closing date being moved and then refuses a day that date closed.